When a batch replace fails partway, the files before the failure are not reliably in place. A bad name, a failed write, a failed flush or a failed close throws away the whole current group, so earlier files in that group are lost, while earlier groups are already committed. Callers such as the receipt store cannot tell what was stored. The batch should act like replacing the files one at a time: every file before the first failure ends up in place, and none after it does. The documented contract should say so.

Today `replace_files` walks the batch in groups. `write_group` creates and writes temporaries up to `limit`. It returns early with a count only on EMFILE or ENFILE, and only when the group is not empty. Any other problem returns a failure at once: a NUL in the path, another create error, or a `write_all` error. `replace_files` then passes that failure up without committing anything from the current group, so the files before the bad one in that group never get renamed. `commit_group` has the same all-or-nothing shape. It flushes every descriptor, and if any flush failed it returns before any close or rename. It then closes all files before renaming any, so a close failure at index i leaves files 0 to i−1 unrenamed. The header comment hides this by saying files before the failure "may" be in place.

I want a prefix guarantee, not a rollback. Rolling back is not possible: earlier groups are already renamed over the old contents. So the fix is to commit whatever was written before a failure. `write_group` no longer needs to return a count, because the group itself records it. After every failure path the group holds exactly the files before index i. The NUL check runs before `emplace_back`, and a create failure already pops the entry. A `write_all` failure must now pop its half-written temporary as well, so that it is never committed. `replace_files` commits `rest.first(group.size())` first and only then reports the write failure. A commit failure takes precedence because its index is lower.

In `commit_group` I still flush the whole group at once, since running the flushes together is the reason for grouping. I keep the per-file error codes, defaulting to zero when the batch is not flushed. Then, per file in order, I check that file's flush error, close it, and rename it, stopping at the first failure. Merging the close and rename loops is what makes a close failure at i still leave 0 to i−1 renamed. Files after the failure stay as temporaries, which the group probably cleans up when it is destroyed; that is worth confirming.

Other code has to follow. The header comment for `replace_files` and the one for `store_receipts` should state the stronger guarantee. The receipt store's `write_locked` currently returns on a serialization error before calling `replace_files` for that group. It should instead stop building `files` at the bad receipt, replace the receipts before it, and then report the serialization error, so that store also stores every receipt before the failure.

Tests should pin the prefix property. Put a NUL in the name of a file in the middle of a batch and check that every earlier file has its new content, the bad one and later ones keep their old content, and the reported index is the bad file's. Do the same across a group boundary. For the store, a receipt that cannot be serialized in the middle of a group should leave the earlier receipts on disk and return the serialization error. Flush and close failures are harder to inject, but if a hook exists the same check applies.